Several test files each carry their own copy of the same small helpers. One finds the shipped algorithm store under the bin folder named by PURGIX_BIN_DIR, falling back to the current directory. Others read a whole file as raw bytes or check whether a path exists. The copies have drifted apart in name and in how they are written. The tests should get these from one shared place instead, so a fix or a change to where the store lives happens once and every suite stays in step.

This file defines three inline helpers. shippedStore builds PURGIX_BIN_DIR (or ".") plus "/DATA/algorithm.xml". readFile slurps a file through istreambuf_iterator. exists wraps lstat. Other test files repeat the same idea. One header in purgix::testing has identical shippedStore and readFile. The algorithm tests have their own shippedStore plus readAll, which goes through a stringstream. The cluster-tips tests call shippedStore and readFile without defining them, so they probably pick them up from that header. So there are two spellings of "read all bytes" and several copies of the store path. Changing the store location would mean editing every copy.

I want to put these in the shared test namespace next to TempDir, as test::ShippedStore, test::ReadBytes and test::EntryExists. Then I drop every local copy, the purgix::testing ones included, and point each call site at the shared name. I could keep the local names as thin forwarders, but that leaves the duplication in place in another form. ReadBytes must stay binary-mode and return the exact bytes. Several callers compare whole files or a volume image byte for byte, including paths with ":notes" stream suffixes. EntryExists has to keep lstat semantics, so a dangling link still counts. Here that only guards the SetUp assertion and its PURGIX_BIN_DIR message.

The helper header probably needs any includes that the removed copies relied on, such as fstream and sys/stat.h. Each test file then has to see that header. Behaviour should not change. The existing suites already pin it down: the store loads, file contents compare equal, and the forensic image checks still find their tags. A full run of every affected suite is the check that nothing was missed.